Controls have no way to say that the font they show has changed, whether their own font was set or the parent font they follow changed. The double click also reaches handlers only as a bare notice, with no button, shift state or position, and for every button. Handlers need both to react properly, and OnDblClick should stay a left-button event.

Today PropagateFont calls FontChanged and walks the children that follow the parent font, but nothing outside the control hears about it. It also runs when a control joins a parent or turns ParentFont back on, so firing a handler on every call would report changes that aren't real. I'll remember the font last reported in FShownFont, set it at the end of the constructor, and only fire OnFontChange when Font() returns a different pointer. A test should cover these cases: setting the same font again stays quiet, a child with its own font ignores the parent, turning ParentFont back on reports once, and setting the already-followed font as its own stays silent.

MouseDblClick currently drops its arguments and fires OnDblClick for any button. I'll first fire a new OnMouseDblClick with the button, shift and coordinates. Then OnDblClick fires only for mbLeft. Because the first handler might destroy the control, I'll hold FPrivate->Alive and check it before the second call. The tests should pin the event order for the left button and show that a right double click skips OnDblClick.